When the main window shows a negative value, its "Continued Fraction = " line puts the sign outside the brackets: -3/2 appears as "-[1; 2]". Pasting that line back should enter -3/2, but the paste reader treats the sign as belonging to the whole part. So copying a continued fraction from the output and pasting it does not reproduce the value. A sign before the bracket should negate the whole continued fraction, and a sign inside, as in "[-2; 2]", should stay the whole part's own. Copy-then-paste must give back the same values, not only the same text.

Today the paste reader for continued-fraction lines removes every "[" and "]" from the line and parses what is left. For "-[1; 2]" that leaves "-1; 2". The minus then probably attaches to the whole part and gives -1 + 1/2, not -(1 + 1/2). The window's own output writes negatives in the "-[…]" form, so its continued fractions probably do not survive a round trip. The current CopyThenPasteReproducesTheEntries test only compares the input text, the entry count and the `original` strings, so a wrong value would get past it.

The fix belongs in `continuedFractionLine`. It should find the first "[" and accept it as a negating prefix only if it comes before the semicolon and everything before it is a lone "-" with blanks around it. In that case the reader parses from after the bracket and negates the result. Anything else keeps the present path. I prefer this to a general rule such as "a leading minus anywhere negates" because "[-2; 2]" is a legitimate entry whose minus belongs to the whole part, and the two forms must stay distinct. I also prefer it to changing how the window writes continued fractions, because users already have that text and the test pins it as written.

Edge cases: a zero whole part, as in "-[0; 3, 2]" for -2/7, where the sign cannot sit on the 0. A single term after zero, as in "-[0; 2]". A longer one, "-[3; 7, 16]" for -355/113. A positive "[3; 7]", which must not change. In the round-trip test I will enter both "[-2; 2]" through continiuedFractionInput and "-[0; 3, 2]" through importText. I will assert the exact copied text and compare each entry's value with Fraction::compareValue, not just its original string. A second test takes the "Continued Fraction = " line straight out of a typed entry's output block and pastes it. It then checks that exactly one entry results, that its value equals the typed one, and that the first line of its block reads, for example, "cf-[1; 2] = -1 - 1/2".

While I am in these tests, I also want to tighten two paste guarantees. First, in the error-stopped-paste table the case records the thrown message, with null meaning out of memory, instead of a bool. Then one case can throw a runtime_error with an empty message. It must still be reported as "An unexpected error stopped the paste…", so the kind of failure must not depend on whether what() says anything.

Second, addFtoArray reserves room in Fr for the waiting pasted entries while a failure can still undo just the current entry. settleEntries should then only move entries into that room. I will test this with 300 lines plus one "4294967296/2" line that ends up in the final message. Every 50 entries the test calls settleEntries from onList and checks that Fr.data() has not moved, which should happen six times. At the message, Fr should hold 300 entries plus any earlier one, still at the same storage. The test runs both into an empty list and after one typed entry, because the `needed` count treats a lone null slot specially.

One more thing needs a look. The per-entry list of numbers too big to factor should be cleared at the start of each enter, so an entry never reports leftovers from one before it that stopped early. The "an error other than memory" case, where the too-big entry is the one that fails, depends on that.